A write to a configuration file whose name is still free currently takes a turn on the whole folder. When another writer creates the file first, the write cannot go ahead on top of it. What I want instead: no turn on the folder. A writer that finds the name taken by a fresh file should simply write again, on that file, keeping the other writer's entries. No error should be reported for a try that is begun again. The whole write, retries included, should stay within one bounded wait for locks, and it should give up with a clear message only if other files keep taking the name.

Today `set_string` and `write_all` each build one `REPLACEMENT`, call `begin(in, name)` and hand any failure to `write_failed`. When the name is free, the replacement takes its turn on the folder and holds it while the new file is made. Each lock wait gets its own `LOCK_WAIT`, created inside the replacement code. I am dropping the folder turn. The new file now takes the name only while it is still free. If another file got there first, `begin` or `commit` sets `taken` and writes nothing. That moves a duty to this file: whoever called the replacement has to start over, and the next try builds on the file that now holds the name.

So both entry points become loops. Each pass makes a fresh `REPLACEMENT`, so the previous one's destructor cleans up its fresh name. The passes share one `LOCK_WAIT` declared outside the loop and passed to `begin`. That keeps the whole write within a single budget of pauses rather than a second per try. I considered retrying inside `REPLACEMENT` itself, as it already does for files renamed over the name. That cannot work here, because the new text has to be rebuilt from the other writer's file: the entry being set must be merged into whatever that file holds. Only `CONFIG_FILE` can rebuild the text, so the loop lives here. For `write_all` I move the body into a helper, `write_table_once`, so the loop stays small and each try reads the same as before.

Reporting needs care. `write_failed` must not fire on a try that will be begun again. So in `set_string`, `set_cached`, `set_direct` and the helper, a failed `begin` or `commit` reports only when `taken` is false. The loop ends as soon as a try succeeds or fails for any other reason. Only after `kFreeNameTries` passes, set at 10, does it report the last `why`. I still need to check that `REPLACEMENT` leaves a sensible `why` when it sets `taken`, probably the "other files kept taking its name" text.

There are edge cases in the cached path. When `commit` fails with `taken`, `set_cached` still deletes `added` and returns before the reload. The table is then left as it was, and the next try starts clean. The retry reads the new file's bytes, since they differ from `print_`, and the old text is read from the file being replaced. `print_` is updated only after a successful commit, so a failed try leaves it alone. A try that finds the name taken at `begin` never reaches `set_cached` or `set_direct` at all.

Tests should cover these cases. Two writers race on a free name: the loser writes again, and its result keeps the winner's entries. The message comes out only after ten taken tries. No message appears for a try that succeeds on retry. The lock budget is not reset between tries, so a held lock on the second try still ends within about a second in total.